Burning an ISO today goes straight to the drive. A damaged image, a file that is not an ISO at all, or one that fails its published checksum wastes a blank disc. These should be caught and refused before anything is written. For an image that will not boot, the user should be asked first.

Today IMessageBoxes offers only Show, with one OK button. The burn command needs a yes/no question, because "this image is not bootable" is a warning the user may accept. Checksum mismatches and non-ISO files are plain refusals and can keep using Show with Kind::Error. So I am adding a pure virtual Ask(parent, text) that returns true for Yes. It goes into the interface and into TQtMessageBoxes. Making it pure means every implementation has to follow. The Qt one uses a Warning box with Yes|No, defaults to No so a careless Enter does not burn, and sets plain-text format, as Show already does with its text. The unattended implementation answers Yes and logs the question to stderr so a scripted run carries on. The test double records questions separately from Texts and returns a settable Answer.

In the main window, ImageReadyToBurn runs the check inside the JobScope, before any drive traffic. On refusal it keeps the burn button enabled. The test should pin down several things. A noise file, a declined non-bootable image, and a checksum mismatch from SHA256SUMS each leave no trace and no tracks. Accepting the question then burns one track.